Several toolkit button widgets (MyPushButton, MyTempButton1, MyTempButton2, LabelButton, BgIconButton) each keep their own enabled flag beside Qt's. Each also repeats the same logic: ignore the mouse while that flag is off, and accept presses and releases while it is on. The copies have already drifted in small ways. I want this behaviour in one place so every button stays consistent. Nothing users see should change: enable, hover, press and release should behave as they do today.

Right now MyPushButton derives from QLabel and keeps its own m_bEnabled, exposed through isMyEnabled(). Its setEnabled calls QLabel::setEnabled and also sets the flag. enterEvent and leaveEvent call the QLabel handler only when the event is non-null, and they return early while the flag is off. mousePressEvent and mouseReleaseEvent hand the event to QLabel while disabled. While enabled they accept it, change the state and emit a signal. The other four buttons do the same thing with small differences. MyTempButton1 tests the flag inside the condition, and MyTempButton2 folds it into its style-sheet check, but the effect is the same. BgIconButton is the one built on QWidget rather than QLabel.

The base class differs between them, so I plan a small template over the widget type. It will own the flag, do the event filtering and forwarding, and call four hooks (mouseEntered, mouseLeft, mousePressed, mouseReleased) only while enabled. Each button then keeps just its look changes and signals. A single setter will update both the Qt flag and the private one. Because QMouseEvent is no longer used in these files, its include can go. isMyEnabled disappears from the button headers, so the shared class probably has to provide it, and I need to check its callers. BgIconButton's resizeEvent should go through the new base.

There is one edge case. MyPushButton::OtherMouseLeave still calls leaveEvent(nullptr), so the shared leave handler must not pass a null event on to the widget base. A test should check four things: a disabled button emits no clicked or Pressclicked and keeps its disabled look, an enabled press is accepted and emits, setEnabled keeps both flags in sync, and OtherMouseLeave restores Normal and emits leaveButton.